Several source and test files no longer match the project's formatting style. There are one-line function bodies, switch case labels at the wrong indent, constructor initializers packed onto one line, and long expressions wrapped differently from how the formatter would wrap them. Running the formatter would rewrite them, which muddies later changes. Bring these files back in line with the formatter, with no change in behaviour. Also, the message shown when the data file changes on disk, "loaded its N triggers", reads awkwardly and should be reworded.

In the model file, `changedOnDisk` is a single-line body. The switch in `takeChangedFile` has its `case` labels flush with the `switch`. The `struct stat info{}` declaration in `removeAbandonedTemporaryFiles` has no space before the braces. Elsewhere, a test initializes a long vector of kept names on packed lines, the `LimitedBuilder` constructor puts two initializers on one line, and an agent test writes a long stream expression on one line. The project's formatter configuration probably produces different output for each of these: indented case labels, one initializer per line, aligned vector elements, a space in `info {}`, and rewrapped long lines. So I reformat these spots to what the formatter emits rather than adjusting them by hand in a different style, because a hand style would just be undone on the next run. None of this changes what the code does.

The one text change is the `tellUser` message in the `LoadResult::loaded` case. "loaded its 5 triggers" sounds like the file owns the triggers. "loaded it (5 triggers)" states the action first and puts the count as a detail. Since the string gets longer, the call now wraps with the message on its own line. The `missing` and `unreadable` branches keep their text and behaviour.

For tests, the agent test searches the error output for "changed on disk", and the new wording still contains that phrase, so it keeps passing. I should check whether any other test or script matches the old "loaded its" wording. A formatter check run over the touched files should report no further differences.